The Windows program tests cover a bridge started from the main window, but nothing checks the path a keyboard user actually takes to create a profile. Nobody verifies that a profile typed into the Add New Profile dialog is saved with its proxy password protected rather than in clear. Nobody verifies either that the bridge started from that new profile gets through a proxy that checks the password. I want an end-to-end test of that whole flow. It should also confirm the saved file is left unchanged when the program closes, because a regression here would leak credentials or break authenticated proxies.

The existing Windows test, BridgeStartedFromTheWindowRelaysThroughTheProxy, starts an already configured profile from the window. It relays a payload made of a text line plus every byte value, so a text-mode or code-page conversion shows up. It builds the payload inline, and it turns expected speech texts into console lines through a lambda named spoken that is local to that test. The new test needs both the same payload and the same speech helper, so copying them would be wasteful. I'll move spoken to a free function next to probe and factor the payload into relay_payload, adding a comment about every byte value. The old test then calls both of them and keeps its behaviour.

The password check has the same problem. The speech-route test file already has with_password_checked. It takes the saved file, finds the "p_pass = " value up to the next CR LF, and expects it to start with "vantrel-protected:" and not contain the plain text. It then swaps the value for "<protected>" so the rest of the file can be compared exactly. Rather than duplicating it, I'll move it into the shared harness. That means declaring it in harness.h, defining it in the harness source, and including gtest there because it uses EXPECT_ macros. The speech-route file loses its local copy.

The new test runs an EchoServer as the game host and a Microsocks proxy that requires user "gamer" and password "s3cret pass". The space in the password is deliberate, so a value that is quoted or cut off at whitespace breaks the login. The test opens the window and presses Tab, Tab, Return to reach Add New, then waits up to 60s for the "Add New Profile" dialog. It types each field followed by Tab: name, local port, remote host and port, proxy host and port, user, password. The keep-alive field already has a value, so it selects all with ctrl+a and types 45. Then it presses Tab and Return to save. Two announcements should follow, "Echo Game is stopped" and "Profile Echo Game added.", and I expect them in that order.

The saved file, passed through with_password_checked with "s3cret", must match the exact CR LF text with p_pass shown as <protected> and ka_sec = 45. I pass "s3cret" instead of the whole password so that a partial leak of the clear text also fails the check. If the key is missing, the helper returns the file unchanged, and the exact comparison then fails anyway, which is the right outcome.

Starting the bridge goes back to the list with shift+Tab twice, then Tab to the action button, then Return. The two announcements, "bridge started" and "is running", may arrive in either order, so I sort them before comparing. The relay must then return the payload unchanged, and a "Connected to Echo Game" announcement should follow. Because the proxy checks credentials, a successful relay also shows that the protected password was read back correctly.

Finally, closing the program must return 0, and the profile file must be byte-identical to what was saved. That pins down that shutdown does not rewrite the file, for example with a fresh encryption of the password. The keystroke paths depend on the dialog's tab order, so if that order differs from the field order I assumed, the test will need adjusting.